The web page that works a box's remote answers everyone who can reach the service. That is fine on the loopback address, but once the tuner listens on the home network (for example `--listen 0.0.0.0:5004`), anyone in the house can list the boxes and press their keys. The owner should be able to set a password with `tavo-tuner --set-password` and have the page ask for it before it does anything. Each wrong guess should make that client wait longer. The routes TV software uses, such as the playlist, must keep working as they do today.

Today `Route::of` maps a path to a kind: `File`, `Boxes`, `Remote`, `Key` or `Channel`. `answer` checks two things. The method must fit: POST for routes where `presses()` holds, GET or HEAD for the rest. A key press must come from the page's own origin, through `isFromThePage`. Nothing beyond that decides who may ask, so the only limit on access is where the service listens.

I want a login step and a session. The page needs a route to load the login form, `/login` serving `login.html`, and an endpoint to post the password to, `/api/login`, which gets a new kind, `Login`. Logging in has the same shape as pressing a key: POST only, from the page's own origin. So I generalise `presses()` into `posts()`, which also covers `Login`, and use it for the method and origin checks. The refusal texts then become general ("this is asked by POST only", "this is taken from this service's own page only"), because they no longer speak only of keys. A second predicate, `needsSession()`, marks every route except files and login. The page's files have to stay open so the login form itself can load. In `answer`, the login branch comes before the session check, so logging in never needs a session.

The decision about who may ask lives in a separate `TAVO_tuner_access` object, held in a `unique_ptr`. By default it is built with `false`, meaning no password is required, so loopback-only use behaves as before. A `guard()` call replaces it. Probably the service's startup calls `guard()` when it listens beyond this computer, and that wiring still needs a look. I define the destructor out of line next to the constructor.

For the password, I take HTTP Basic credentials from `request.authorization` and ignore the user name. The other route would be a JSON body, but the request reader does not read bodies, and this way it never has to. I decode the part after `"Basic "` and keep what follows the first colon. With no usable header, the credentials are empty and the password comes out empty. If the decoded text has no colon, `indexOf` gives -1 and the whole text is taken as the password. The client is keyed by `socket->peerAddress()`, so one client's wrong guesses do not hold up another. The replies follow the result of `logIn`. Accepted gives 200 with a `Set-Cookie` header. NoPassword gives 403, telling the owner to run `--set-password`. Waiting gives 429 with `Retry-After`. Wrong gives 401, and names the wait when there is one. When no password is required, login simply answers `{"ok":true}`, so the page's script can call it unconditionally.

Routes that need a session but lack a valid cookie get 401 "log in on the page first", checked through `access->admits(request.cookie)`. That means the request parser has to expose `cookie` and `authorization` fields, and the service needs the `--set-password` option that reads the password from standard input. Both of those still need checking.

A unit test with an injected clock should pin down the waits over six wrong tries: 0, 0, 1, 2, 4, 8 seconds. While a client is waiting, even the right password gets Waiting, and half a second before the end of the wait the reported remainder is 1 s, not 0. A different client address is accepted. The session cookie is admitted when it sits among other cookies, a tampered one is not, and it expires after `sessionSeconds`. An end-to-end test should start the service on `0.0.0.0:5004` with a password set beforehand. It should check that the playlist is still served, that page routes refuse a request without a session, and that logging in works.